When a report is printed through the system print dialog, typing a page list under "Pages" (such as "2-3" or "1, 4-5") is refused with "Invalid Pages Definition", and no range can be printed. The pages the user lists should be the pages printed.

Right now choosePrinter builds a plain QPrintDialog on the printer. It sets setMinMax to 1 and the larger of 1 and pageCount, and turns on PrintToFile, PrintPageRange, PrintCollateCopies and PrintShowPageSize. Even so, Qt's own dialog refuses every list typed in the pages field, so setting options on the stock dialog is not enough. I will move the dialog into a report-specific class, ReportPrintDialog, in platform/report/print_dialog. It takes the printer, the page count and the parent, and it has to accept and check the page list itself. choosePrinter then just constructs it and execs it, and the QPrintDialog include goes away. The new class needs to keep the old behaviour: the page bounds from pageCount with a minimum of 1, print-to-file, collate and page size.

Qt only offers the page list for print-system printers. So the test forces the pagesRadioButton and pagesLineEdit on and prints to PDF through the real widget UI. It should check that "2-3", "2" and "1, 4-5" print exactly those sheets. It should check that "4-9" is clipped to pages 4 and 5 of five. And no message box should appear.